Test processes share the session's XDG runtime folder while data, config and cache already point into each test's private sandbox. The tray program keeps its one-instance lock in the runtime folder, so tests collide with a real instance and with each other. Each test process should get its own runtime folder, and PipeWire clients should still find the session's PipeWire.

The test main already redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the sandbox root. XDG_RUNTIME_DIR is left alone, so the tray program's single-instance lock goes in the real session folder. The upcoming tray tests, which launch the program and open its panel, need an isolated lock. I can't just move XDG_RUNTIME_DIR, because PipeWire finds its socket there. Before overriding it, I copy the current value into PIPEWIRE_RUNTIME_DIR, which libpipewire reads. I don't overwrite a value the caller already set, and I skip an unset or empty variable. Then I create root/runtime, give it owner-only permissions as runtime folders expect, and point XDG_RUNTIME_DIR at it.

Other code that reads the session folder has to follow. sessionServicePid should look at PIPEWIRE_RUNTIME_DIR first, then fall back to XDG_RUNTIME_DIR. The probe test that expects no daemon currently unsets only PIPEWIRE_REMOTE. It must also unset and later restore PIPEWIRE_RUNTIME_DIR, or it would probably reach the session daemon.